Sub-pixel motion blur is slow whenever the layer rotates or scales during the shutter. Only a pure horizontal move with unchanged steps has a fast row path. Every other motion falls back to sampling each pixel's blur samples one at a time through the general sub-pixel sampler, which is a clear bottleneck on rotating or zooming layers. Please make that general case much faster, using wide vector instructions where the CPU has them. The output must stay exactly as it is now, including at source edges and for pixels that are not fully opaque.

Today, with the Subpixel sampler, `RowFast` sends one case to a fast path, `BlurMovingRow`: `du == 65536`, `dv == 0`, and the leading-edge steps equal to the trailing ones. Any other motion drops to the per-pixel loop that steps `u`, `v`, `uL`, `vL` together. That loop probably runs `kBlurSamples` calls of `SubpixelFast` per output pixel, with all their bounds and alpha handling. A layer that turns or scales therefore pays the full scalar cost for every sample of every pixel. Nothing in that loop is laid out for the compiler to vectorise.

I plan to restructure the work rather than speed up the single sample. I will take a chunk of up to 256 pixels and compute each pixel's start point once, plus its per-sample step via `BlurStep`. Then I loop over the samples in the outer loop and over the pixels in the inner loop. For each sample pass I precompute a 32-bit pixel offset and 8-bit fractions `fx`, `fy` for every pixel. A small kernel then does the bilinear weighting and accumulates red, green and blue into 16-bit sums. That kernel is the only part needing indexed loads. I mark it `target_clones("avx2", "default")` so AVX2 machines get gathers and others get the plain build. Vectorising across the 16 samples of one pixel would give short vectors and awkward reductions. Across pixels, the loop is long, regular and free of cross-iteration dependencies, which the `__restrict` pointers make clear to the compiler.

Correctness rests on a fallback. A pixel is flagged not-ok if any sample's top-left neighbour fails the unsigned test `ix < width - 1` and `iy < height - 1`. It is also flagged if any of the four neighbours has an alpha byte other than 0xFF. Such a pixel is recomputed with the existing `SubpixelFast` and `BlurSum`. The unsigned comparison also rejects negative coordinates. For rejected samples I set the offset to 0, so the gather still reads `base[0]`, `base[1]`, `base[stride]` and `base[stride+1]`. Those reads stay in bounds only if width and height are at least 2.

That is why `RowFast` needs guards before choosing the new path. These are `rowBytes % 4 == 0` so the stride is a whole number of pixels, width and height of at least 2, and `height * stride` below 2^31 so the offsets fit in `int32_t`. Inside rows, `iy*stride + ix + stride + 1` stays below `height*stride` as long as width does not exceed the stride. When a guard fails, the old per-pixel loop still runs.

Arithmetic details need care. The four weights sum to 65536, and each sample is rounded with `+32768 >> 16`, giving a byte. Sixteen bytes sum to at most 4080, so `uint16_t` sums are enough. The final `>> 4` is the mean only if `kBlurSamples` is 16, which the chunk comment assumes; I must check that constant. I also need to confirm that `BlurSum::result` truncates the same way and that `SubpixelFast` rounds each opaque sample identically. Otherwise fully opaque pixels would differ by one level from the fallback. The byte layout I assume is alpha in the low byte with red, green and blue above it, packed back with `Pack(255, ...)`. That still needs checking against `Pack`.

A test should compare the new path with the old per-pixel loop bit for bit over rotating and scaling transforms. It should cover rows that cross the source edges and sources with transparent or partly transparent regions. It should include counts that are not multiples of 256, and 2-pixel-wide or 2-pixel-tall sources. It should also cover a `rowBytes` padded beyond the width. The build also needs a look: `target_clones` requires compiler and loader support for ifunc on every target platform.